Building a four-image slideshow redoes all the heavy image preparation (decoding, resampling, re-encoding) at creation time, even though the user chose the photographs long before and the machine sat idle. Creation should be able to use preparation done in the background while the user is still choosing. That earlier work must be used only if it still matches that exact photograph: same slot, same preview, file unchanged on disk. A small photograph that is just copied at creation should keep nothing in advance. The output must stay identical to a direct preparation.

Today creation prepares each slot on the spot: it takes the preview from `ChargerApercu` and calls `PreparerEnMemoire` with the source, the key, the working folder and the slot letter. For a 2400 × 1600 photograph that gives content resampled to 1920 × 1280 and a report like "B : 2400 × 1600 → 1920 × 1280". All of that runs after the user clicks Create, one image after another, even though every input was known once the photograph was assigned to its slot.

I want a small holder, `PreparationsAnticipees`, that starts this work when a slot receives a photograph, keeps the result per slot, and hands it over later through `prendre(slot, source, preview)`. It only hands it over if it still applies. I key it on the slot index, the source path and the preview. Matching the preview by identity rather than by equal pixels seems right, since a copy of the same image counts as a different assignment. I also compare the file's modification time so that a photograph edited after being chosen is dropped. I decide against holding the creation back until the anticipated work is done. Instead, creation falls back to preparing directly whenever the holder has nothing valid. The construction tests, with their waiting step, probably reflect this, and the events for that step need a look.

There are several edge cases. Once taken, a result stays available for a later creation, so taking it does not consume it. `oublier(slot)` drops a slot when its photograph changes or on "Nouveau". A photograph small enough to be copied as is at creation time gets nothing prepared, because there is nothing to gain and the copy has to read the current file anyway. Different slots must never share a result, even when the source is the same file. That is probably why the construction bench now gives each slot a distinct synthetic photograph even at equal sizes.

Other parts must follow. Creation has to ask the holder before preparing. The window has to start and forget work as photographs are assigned or cleared. The reports ("A : 2400 × 1600 → 1920 × 1280", "D : redressée (portrait), 700 × 1000") now appear in the slot notes and in the registration, which is what the UI tests expect.

The test should prepare directly first, then go through the holder, and require byte-identical content, the same report text and the same `DimPhoto`. A second take must still return the result. A wrong slot, a copied preview, or a forgotten slot must return nothing. Moving the file's modification time forward by five seconds must invalidate the result. An 800 × 600 photograph must yield nothing. A blocking `attendre(slot)` keeps the test deterministic.